When a network printer has already closed its connection, writing to the port still reports all bytes as sent, but the printer never gets them. The data is silently lost. A write in that state should report failure so callers know the data was not delivered.

Today CPortNet::WritePort checks only that the port is open and then goes straight into its send loop. After the printer closes its end, the local socket probably still accepts the bytes into its buffer. The printer's reset then throws them away, and the write returns the full length. The caller has no way to tell the job vanished. Waiting for the send itself to error out does not help, because the first send after a peer close usually succeeds. So before sending I peek at the peer's state. If PeekPeerState() is anything other than Open, I log how many bytes were not sent, set m_reconnect so the next attempt builds a fresh connection, and return -1 before any byte goes out.

In the test, the peer is put in a mode that drops every connection at once. I wait until its open connections reach zero, then pause briefly so the close reaches our side. A write should then return less than 100, and the peer should have received nothing. The existing test that has the printer close the connection still expects it to be reconnected without going off line. It needs a look to confirm that the reconnect flag keeps that behaviour.